When an amount stored by an older version has hundredths, the declaration review quietly rounds it to tenths before checking the record. It then reports no problems, and the agent never learns that the amount was changed. Such records should appear as problems for the agent to confirm, while the total keeps summing tenths.

Right now revisoDeclaracion rounds a yard sale's `v.importe` to tenths with `decimosDeCentavos(...) * 10` and writes the result back into `v`. Both `requeridosVenta` and `aplicoTipoDocumento` then check that rounded value, so a stored 0.05 passes cleanly. The rounding is doing two jobs: it makes the total match the tenths, and it also hides the real amount from validation. I will keep the rounding only where the total is summed and leave `v` as stored. The checks will then see the hundredths and probably flag them. `value_or(0)` still covers a null amount, which adds nothing to the total, as it does now. Export should also stop rounding, so a refused record leaves as stored and can be mended.

The review test with three amounts of 0.05 should still total "$ 0,3". It should now report "Registros con problemas: 3" rather than a clean review. The export test for refused records should show 12.34 as "123,4".